The settings dialog lets the capture width and height go as high as 65536. Frames that large cannot be written as JPEG, because libjpeg refuses dimensions above 65500. A user can therefore save settings that later fail when a frame is encoded. The upper limit for width and height should be 65500. Out-of-range entries should be rejected with a warning that states that limit, so invalid sizes never get saved.

Today the width and height boxes accept integers from 8 to 65536. Out-of-range input produces "Please enter an integer between 8 and 65536." That ceiling is above what libjpeg can encode, since its maximum image dimension is 65500. So a width or height between 65501 and 65536 passes validation but cannot become a JPEG frame. The fix is to lower the shared width/height maximum to 65500 and keep the existing validation path. A separate check at encode time would only report the problem after the user had already saved the values, so it is the weaker option.

The warning text is probably built from the same bounds. After the change it should read "between 8 and 65500" for any rejected width or height. That includes the case where the number overflows int: there the value still clamps to 2147483647 and is rejected, and the message must show the new bound. The lower bound of 8 and the fps and delay ranges do not change. I should check wherever else the old 65536 appears, such as the dialog resources, defaults and the encoder side, so the limit is the same everywhere.

The validation test table should pin down both sides of the new edge. Width 65500 must be accepted. Height 65501 must be rejected, with the value kept as 65501 and the 8–65500 warning shown. The too-small and overflow cases should expect the updated message.